A one-line label whose text is wider than the label has no way to shrink its font before the text is cut. Table rows also cannot show a check mark marking the current choice in a list of choices, so a category chooser cannot show which category is selected. Both should be settable from app code and picked up by the front-ends that draw.

Right now Label carries text, font size, boldness, colour and a line count, and each setter, like setNumberOfLines, stores the value and calls changed() so front-ends redraw. TableViewCell has a disclosure flag with the same store-and-notify shape, but nothing for a check mark. I am adding a minimum scale factor to Label, defaulting to 0.5. Its setter clamps to the range 0.1 to 1.0 and falls back to 1.0, which keeps the size, when given NaN or infinity. That way a bad value never reaches a renderer as a zero or negative scale. Drawing stays with the front-ends that draw text.

For cells I am adding a checkmark flag beside the disclosure flag, default false. Its setter returns early when the value is unchanged, because the list controller sets it on every reused cell and I want to avoid needless changed() calls. The chooser table marks the row equal to category_ and clears the mark on ordinary rows. Tests should pin the clamp bounds, the non-finite fallback, the defaults, and that setting the same checkmark value twice triggers no second change.